When a viewer started along PATH fails to run, the error report names the file only by its DOS path, even when the user has chosen to see long names. The report should name the file by its long name when long names are shown and one is available, matching the rest of the display.

Today RunViewer calls pc::ExecAlongPath with the program and the command line. On failure it passes that command line unchanged to ErrorReport, so the user sees the DOS path. Other screens are being taught to use long names, such as the delete dialog and the directory tree. Leaving this report on 8.3 names would make it the odd one out. I'll add a small helper that returns the path as the report should name it. If p.LongNames is off, or pc::LongPathOf fails, it returns the DOS path as it is. Otherwise it returns su::ShownHostName of the long path, so the spelling matches how host names are shown elsewhere.

The execution itself still gets the DOS command line, because the viewer needs a path DOS can open. Only the displayed text changes. Falling back on any error from the DOS long-path service covers files with no long name, and systems where the service doesn't give one. A test should pin three cases: the long name appears when LongNames is on and resolution succeeds, the DOS path appears when LongNames is off, and the DOS path appears when resolution fails.